Course-search code and its tests refer to window controls by generated names such as List::超级列表框1, Control::透明标签2 and Control::编辑框1. These names say nothing about what each control does, so the code is hard to read and review. The parse list, status label, address box and buttons should be reached by names that state their role, and behaviour should stay the same.

This test-support header has two helpers that use raw generated identifiers. parseRows reads List::超级列表框1 and turns each row into four UTF-8 cells. statusText reads Control::透明标签2. The fetch code and the course tests use the same identifiers, along with Control::编辑框1, the 按钮 controls and Event::按钮1Clicked. A reader has to work out which one is the parse list and which is the status label. I want one header of role-named aliases, such as kParseList, kParseStatusLabel and kCourseAddressBox, that every caller includes. Renaming the enums themselves would break whatever produces them, and local aliases in each file would drift apart.

In this header I include window/control_aliases.h and switch the two helpers to kParseList and kParseStatusLabel. While doing that I also put the includes in alphabetical order, which moves window/memory_window.h to the end. The four-column padding logic stays as it is. The fetch code and the other course tests need the same substitution. The existing tests should keep passing after that substitution, because the aliases only need to resolve to the same controls. That sameness is what the tests pin down.